The main window carries everything about the preview list: its set-up, filling a row per icon image with a fixed height, and reading the selected row. That makes the main form bloated and couples the preview delegate to it. The preview list's handling should live with its delegate, so the window only calls into it.

Right now the preview list's row-height role constant sits in the main form's header, next to the icon-list roles. The delegate's source includes frmmain.h, probably just to reach that constant. The work of setting the list up and filling its rows is probably done inside TfrmMain too, along with reading the current selection. I'm moving that work next to TPreviewDelegate. The header gains the kRoleRowHeight role and three free functions. SetUpPreviewList gives the list single selection, no editing, no frame, non-uniform item sizes, per-pixel scrolling both ways, and the delegate. ShowPreviewRows clears the list, then adds one row per image: the text from PreviewRowText, with a height of DrawnSize at the list's devicePixelRatioF plus 25. SelectedPreviewRow returns -1 when nothing is selected.

A forward declaration of QListWidget keeps the header light. The frmmain.h include in the delegate's source goes away. The old constant in frmmain.h must be deleted, or it will clash with the new one in vexillo. Every call site in the window has to switch to the new functions. A test should pin three things: the row count equals Images.Count, each row's height equals the drawn height plus 25, and the selection result is -1 for an empty selection.